Tests that fail, hold or kill a save or an export partway through a file operation rely on a single process-wide fault hook. Any test's fault can then reach other saves, exports or video loads running at the same time. Each save, autosave backup, export and video load should instead meet only the fault its own test gives it, so these tests stay isolated and reliable.

Today the fault seam that tests use is a global set through SetFileFaultHookForTests. The file-writing helpers consult it implicitly. In this file, WriteBackup calls MoveFileReplacing on the fresh backup without passing any fault. The move into slot 1 therefore meets whatever the global holds, and that cannot be tied to one rig. I want the hook to travel with the work. JobObserver gains a fileFault. FillProjectSaveContext copies it into ProjectSaveContext when app.observer is set and leaves it null otherwise, so the program pays nothing. WriteBackup then hands job.save.fileFault to MoveFileReplacing.

The same value has to reach WriteTextFileAtomic and CollectProjectAudio in WriteProjectFile. The video player carries its own copy. Because the save copies the hook into its context when it starts, a test has to set observer.fileFault before calling SaveProject or AutoSaveProject. The recovery test should still prove that a kill between the rotation and the move into slot 1 loses no backup. RotateBackups probably also needs a look to see whether it should take the hook.